When a client connects to a source model's modelReset before the combination proxy does, and changes that source again from its slot (inserting rows, removing a row, or resetting it once more), the proxy gets the follow-up change before it hears that the first reset has ended. It then mishandles the source's rows: they can end up shown twice, missing, or out of step with the source, and the rows of sources after it can shift. The proxy should show exactly the rows the source ends up with, each once, and leave the other sources' rows where they were.

Today OnSourceAboutToBeReset takes the source's rows out of view, or marks them to be shown gone later when the top level is held. OnSourceReset calls finishDone(nullptr) and invalidateDoomedIndexes. It then reads the source's rowCount and, unless holdsTopLevel asks for a holdShift, inserts that many rows at the source's beginRow. That assumes nothing reaches the proxy between the two reset signals. A client slot on modelReset that was connected earlier breaks this assumption. Its insertRows, removeRows or second reset reaches the proxy's handlers while the proxy still thinks the source has no rows. Those handlers map the change against the wrong row count. Later OnSourceReset reads the final rowCount and inserts everything again.

The cause is that the proxy shows a source's post-reset rows only when it hears modelReset. It needs to show them the first time it hears anything further from that source. At that moment, before the new change has happened, rowCount is still exactly the post-reset count. I plan to add a per-source flag in SourceEntry, set in OnSourceAboutToBeReset. I also plan a helper, finishReset, which clears the flag and does the work OnSourceReset does now: it inserts the rows at beginRow, sets entry.rows and calls updateBeginRows, or it calls holdShift when the top level is held. finishDone already runs before a source's changes are handled. When it is given a model, it first calls finishReset for that model. OnSourceReset keeps its finishDone(nullptr) and invalidateDoomedIndexes and then calls finishReset for the sender. If an earlier change already showed the rows, the cleared flag makes this a no-op, so nothing is inserted twice.

An alternative the code suggests is to compare entry.rows with rowCount in OnSourceReset and insert only the difference. That doesn't work: by then the intervening change was already mapped against a source the proxy believed empty, so the damage is done. Ignoring a source's signals while it is resetting would be worse, because views would miss real changes. Showing the rows on the next signal keeps every later change mapped against the right count.

There are several edge cases. If the source is being removed, that is, it is the removing model, finishReset should treat it as having no rows. A reset to zero rows only clears the flag. For a nested reset, the inner about-to-be-reset should show the outer reset's rows and then take them out again, provided that handler reaches finishDone with the model. I still need to check that it does, and do the same for the insert, remove, move and data handlers. The outer modelReset that arrives last then finds the flag cleared. finishReset must also bail out when positionOf returns a negative value. In OnSourceReset, finishReset runs after invalidateDoomedIndexes, so that indexes doomed by the reset are dealt with before rows come back.

InsertModel has to start the flag false when it builds the SourceEntry. Everything that constructs a SourceEntry by aggregate also needs the extra field, which is probably only that place.

A data-driven test should reset the first of two client sources to 0 or 2 rows. A client lambda connected before the proxy should then insert rows, remove a row, or reset again. The test checks that the lambda fired and that the proxy's rowCount is the sum of the sources'. It also checks that a dump of the proxy equals the sources' dumps joined, and that a persistent index into the second source still shows the same text. QAbstractItemModelTester should catch any inconsistent signals. The random-change test could also reset a random source rather than a fixed one.